A player can be in a position the game cannot handle. They walk to the left or top edge of a map, where the hero's sprite sticks out past the border, or to the far right or bottom edge. Saving there should give a save that continues, and it may not.

Failures also need to stop ending the game:
- A save that cannot be written (blocked folder, full disk) should show a message with the reason, leave the old save file untouched, and return to the game menu.
- A Continue that fails should say why, set the file aside whole, and stop offering Continue for it.
- Dungeon progress that cannot be written should stay in memory, be reported once, and be written at the next chance.

Walking keeps only the hero's feet inside the map. The collision box is 16 by 16 and sits at (8, 20) inside the sprite. So the sprite's origin can reach 8 px past the left edge and 20 px past the top. On the right and bottom, the box stops short of the border: x must stay below width minus 24 and y below height minus 36. A loader that checks the hero's position against the map should accept exactly these limits. If it checks the sprite origin against zero instead, it rejects a save made while standing at the top-left. I have SceneManagerMoveable::IsReachableHeroPosition to pin this down. On a 30 by 20 map it should refuse -9 and -21, width minus 23 and height minus 35, as well as NaN, infinity and 1e9.

For the edge test I parameterise over three real maps: the village, a level of dungeon 1 and a level of dungeon 2, named by their sizes. For each of the eight edges and corners I place the hero at the extreme value, with 0.25 px of margin on the right and bottom. Then I save, continue, and check three things: the scene is a new object, the position matches exactly, and saving again gives the same bytes. Setting positions by hand only proves the limits I assume. So I also walk the hero round a fully passable village, using MoveWithCollision and the party's movement speed. I save and continue every eight frames and whenever a leg is blocked, and assert that the walk really came within one step of every border.

The failure paths are the second half. Today a write error probably escapes as an exception. The progress tests used to expect a throw from AddStartMoney. Those now expect no throw and IsProgressUnsaved to be true, and Load in the main menu now reports a failed load instead of silently staying put.

For journey saves I want MenuFunctions::Save to throw nothing and push a message box built from menu.save.failed and a reason key. The game menu must be active again once the box is accepted, and the party's money must still include what was added after the first save. I reproduce three causes:
- a folder sitting at the temporary name;
- "saves" being a plain file;
- a tiny RLIMIT_FSIZE with SIGXFSZ ignored.

The tests run as root, so file modes are no use. The limit has to be lifted right after the save call, otherwise it disturbs reading the file back. When a save existed before, its bytes must be unchanged.

For Continue, I damage the file by appending a byte and accept option 0. The message must be menu.continue.failed, filled with the damaged-file reason and the ".bad" path. The save must be gone and the ".bad" copy identical to what was written. After the message closes, the main menu must be on top, Continue disabled, and IsLoadedFromSave false. The screen test that expected the scene count to stay at 1 needs the same update: a message now sits on top, and the refresh disables the option.

For progress at a dungeon's end, I block the progress temporary name before the last Down. The cleared count must still be 1 and IsProgressUnsaved true. Exactly one message with progress.save_failed should sit on the stack, and closing the messages should end in the village with no progress file written. Once the blocker is removed, a journey save should write the progress, and LoadProgress should read the count back. Comparing message text means collapsing the wrapped lines, so I add a small helper that joins words with single spaces.